Computing the fit range for a trace moves the trace data's shared sequential read cursor and overwrites its draw limit. Any other reader of the same data can then lose its place. The fit range should read the same points with the same replay limit while leaving the data's iteration state untouched.

GetFitRange sets trace.Data.DrawLimit to ReplaySampleLimit(trace) and calls StartIteration(0). It then walks NextPointX in the view's HorMode, filling a PointRecord with R, X, V, I and phase. That is a side effect on shared state. Whoever was iterating the same CData, for example a drawing pass or the Smith chart counter, probably finds its cursor reset and its limit changed. The other chart code is moving to a PointReader that takes the data, the mode and the limit and replays points through ForEach. I'll use that here too, rather than saving and restoring the cursor by hand, so the function no longer needs mutable access to the data.

The loop body becomes a lambda. The loop body has no continue; reaching its end turns into return true. The default branch of the switch, which used to return out of the whole function for an unknown graph kind, now returns false to stop iteration, which has the same effect. p becomes a reference to shown.point, and the switch keeps working on the same fields. The reader's own test already checks that it matches the sequential read and leaves the cursor alone. For this function, a test should check that the range is unchanged and that the data's cursor survives the call.